The test sources no longer build quietly with the stricter compiler warnings we want on. Some tests build the remembered-view value while leaving its trailing fields unset, and several place a gtest assertion under an unbraced if. Both draw warnings. Clean these up so a warnings-as-errors build passes, without changing what any test checks.

In the settings-file test, two calls to SaveRemembered pass a brace list that sets only the first five members: the folder, the index, the flag and the two position values. The remembered-view struct probably has three more members after those. Leaving them out is legal and value-initializes them, but the compiler's missing-field-initializer check flags it. I'll spell out the last three as empty braces. That keeps the value exactly as it was, since each field is still value-initialized, and silences the warning. I'd rather do that than turn the warning off or add default member initializers to the struct, because the struct's own definition shouldn't change just to please the tests.

The other warnings are the ambiguous-else kind. gtest's EXPECT macros expand into an if/else, so putting one under a bare if trips the dangling-else check. Adding braces around each assertion under a bare if in the CLI, string-table and PDF tests fixes it with no change in behaviour. There is no new logic to test. The existing tests should still pass unchanged, and the build should show no warnings.